With a model file, --seed travels as a hand-synced flag plus a number, and the results JSON gets a "seed" entry although model files are not fitted yet ("fit" is null). A given seed should be one optional value, and the results should stop recording an unused seed.

Today ModelRunOptions holds a bool seedGiven beside a std::uint32_t seed. run() keeps its own local seedGiven, sets it in the --seed handler, and copies clock.seed.value_or(0) into the options. runModelFile then writes doc["seed"] only when seedGiven is true. So the same fact lives in three places. clock.seed already answers "was a seed given?", since value_or is called on it. I will make the field std::optional<std::uint32_t> and assign clock.seed straight across. That drops the local flag and the value_or(0), and a seed given as 0, if wholeNumber allows it, stays distinct from no seed. The header needs <optional>, and <cstdint> for std::uint32_t, which it uses without including.

Nothing is fitted for a model file, so writing the seed into the results suggests it shaped them. I will stop writing it and keep the field for when fitting arrives. The usage text for --write-model also needs a fix: with MODEL.toml, the model is written back after the run. It does not end the program. Tests should pin two things. First, a model file's results JSON has no "seed" key, with or without --seed. Second, --seed is still parsed and range-checked.